Downloads cannot be queued and left to run, and running items do not survive a restart. The app should keep a persistent download queue that continues at the next start, so closing the app does not lose queued or half-finished downloads. This small test program must keep building against the model.

This file is a small test program. It builds an AppModel from settings, a fake desktop, ToolHosts pointing at a local server, a DependencyLocator over sandboxed tools, and JobFolders under the temporary folder. It then pumps events until the tool and update checks finish and opens the tools options tab. AppModel is about to own a DownloadQueue backed by an on-disk store. Its constructor gains a required queue store path right after JobFolders, so this call no longer compiles unless it passes one.

I pass folder plus "/Queue.sqlite", the same naming the other tests use, so the database lands in the sandbox and never touches the user's real queue. A default argument would be an alternative, but it would let tests quietly share a real path, so I pass the path explicitly everywhere. Nothing else here changes. The event loop and tab selection stay as they are, and the program should still start and reach the tools tab with the queue store created under the sandbox.